The detailed lyrics lookup reads and writes its synced-lyrics cache by calling the lyrics cache module directly. That ties it to that storage and makes it hard to reuse or test on its own. Callers should be able to supply how synced lyrics get looked up and saved.

Right now `find` calls `lyrics_cache::get` with `store->db_path` to check for cached synced lyrics. `store_outcome` calls `lyrics_cache::save` with `store.cache_dir` and `store.db_path` when the outcome is Synced. So the detailed module has to include the lyrics cache header and is hard-wired to it. I'll have the Store carry two callables, one that gets synced text by key and one that saves it. Then `find` and `store_outcome` call `store->get_synced` and `store.save_synced`, and the include goes away. I prefer this to adding more path fields or a virtual interface. The Store already groups the per-call storage context, and plain lambdas keep its construction short.

Every place that builds a Store now has to pass both callables. In `run_fetch_detailed`, when `job.paths` is set, I bind a reference to `*job.paths` and capture it by reference. That stays valid because the store only lives inside that block's enclosing scope, and the lambdas simply forward to `lyrics_cache::get` and `save`. The test `Db` fixture needs the same treatment, capturing `this` and reading the store's own fields. Tests should confirm that a cached synced entry still comes back as a cache hit, and that a Synced outcome still ends up saved through the injected saver.